Copying a file with progress feedback works today only through a set of callbacks. Callers that already hold a progress-bar control have to wire up the max, min and position callbacks themselves. They want to pass the control straight to CopyFile or CopyFileEx and see the copy's progress on it, with a null control meaning no progress display.

Right now CopyFile forwards to CopyFileEx, and both take a TCopyProgress, a struct of std::function<void(int)> members that includes SetPosition. Any caller holding a TControl has to build those lambdas by hand. The toolkit's progress helpers in Kxprgrss.h (SetProgressMax, SetProgressMin, SetProgressValue) already work on a TControl from the progress-control registry. I will add ProgressOfControl(TControl*), which builds a TCopyProgress whose three callbacks capture the control pointer and call those helpers. A null control gives an empty TCopyProgress, so the copy sees no callbacks, exactly as with the default argument.

I add overloads of CopyFile and CopyFileEx taking TControl* rather than changing the existing signatures, so the callback-based callers and their defaulted argument keep working. I declare ProgressOfControl publicly with a forward declaration of TControl in the header. I also publish TProgressBar's Min, Max and Position so forms can hold such a bar. Overload resolution needs a look: a literal nullptr or 0 argument may now be ambiguous between the two overloads. Tests should pin down that a copy updates a registered bar's min, max and position, and that passing nullptr copies without touching any control.